Two tests in the HostileStart suite each build the same catalogue variant by hand. In that variant the launcher's "Java" is the tests' HTTP server, listening on whatever port the launcher picked. The shell script and the replace step are copied word for word into both tests, and only the variant's label differs. Any further test of startup probing would need a third copy. The copies can drift apart, and the tests are harder to read than they should be. I want one shared way for these tests to get that catalogue, and both tests must behave exactly as they do now.

Right now ServerAnsweringAtOnceIsNavigatedRightAfterTheSpawn and BrowserIsReadyBeforeTheServerAnswers each call Variant with a lambda. The lambda uses ReplaceFile to overwrite jre/bin/java with an executable shell script. The script scans its arguments for embeddedWebAppPort=, takes the value, and execs platform_httpserver from BL_HELPERS_DIR with /dev/null and that port. The only differences in how the two tests set up their server are the variant labels, "server at once" and "server after a while", and the embeddedWebAppContext each one passes to Start: after/0 in the first and after/200 in the second. The first test's comment also carries the explanation of what this "Java" is, and the other test has nothing like it.

The duplication is the entire problem. The script has quoting that is easy to break, namely the single-quoted helper path and the "${a#*=}" expansion. Keeping two copies of it means a later fix could be applied to one and missed in the other. A static helper in the fixture, next to ReplaceFile and the directory helpers, fits the pattern already there. Variant and ReplaceFile are both static, so the helper can also be static and return the catalogue path as a QString. Each test then calls it inline in its Start call.

I could make the helper take the label as a parameter, but that adds nothing. Both variants contain the same bytes, so one label, "server as Java", is enough. The one thing I still need to look at is how Variant treats a repeated label. If it builds the directory from the label, calling it twice creates or replaces the same directory. The tests run separately, so that should probably be harmless, but I want to confirm that Variant rebuilds or overwrites cleanly rather than failing when the directory already exists. The after/<n> behaviour comes from the context argument and not from the catalogue, so it does not belong in the helper. The helper's comment will still say that "after/<n>" makes the server answer 503 n times before the 200, because whoever calls it needs that.

After the move, the sentence in the first test's comment describing the server is redundant, since the helper's comment now says it. I will cut the test comment back to the probing claims only. The second test keeps its note that after/200 means some seconds of 503.

No new test is needed because this is a refactor. The existing tests are the check: both must still start, wait for ".NavigateBrowser: (" within their 30 s and 60 s limits, and make the same assertions as before. If either one starts failing, the likely cause is a quoting mistake made while moving the script into the helper.